The sculpt history's undo and redo are two copies of the same logic. Each closes the open stroke, pops the newest stroke from one list, applies it to the terrain, and pushes it onto the other list. The only difference is which heights get applied. I want one shared path so the two directions cannot drift apart when either is changed. Behaviour must stay exactly as it is.

In SculptHistory, undo calls endStroke, returns false if done_ is empty, moves the back stroke out, and calls terrain.setHeights with after set to false. It then pushes the stroke onto undone_. Redo does the same thing from undone_ to done_, passing true. That is the whole difference: source list, destination list, and the bool. I'll add one private member, replay, which takes the from and to vectors by reference plus the after flag, terrain, centre and radius. Undo and redo each become a single call to it. I prefer this over making redo call undo with some flag, because that would hide which list is which. The header also needs the private declaration.

The edge cases must keep working. endStroke still runs before the empty check, so a pending stroke gets closed even when there is nothing to replay. An empty list still returns false and leaves centre and radius alone. The stroke is still moved, not copied. A test should sculpt a stroke, undo it, and check the old heights come back and it lands in undone_. Then redo should restore the new heights. Finally, both calls should return false on empty history.